Cube widening in Bdd_simplify3 passes the off-set's link type and node to the widening object on every fast-path call, even though both stay the same for the whole simplification. The off-set should be supplied once, when the widening is set up, so each call carries only the literals.

Right now Bdd_simplify3 builds one bdd_cube_widening sized by var_count and then calls widen_cube for every prime that prime_table yields. In widen_cube, when the ids ascend and off has a node, it calls widening.widen(off.link_type(), off.node(), literals). Within a single simplification off never changes, so handing its link type and node over on every call is redundant. It also lets the widening object be handed a different off-set from one call to the next, which makes no sense. I'll move both into the constructor, taking off.link_type() and off.node() next to the size, and cut widen down to just the literals.

The guard on off.node() stays inside widen_cube. The comment there says an empty off counts as open and keeps every literal, so an empty off still has to skip this path, even though the widening now holds a null node from construction. The bdd_cube_widening class needs its constructor and widen signature changed to match, and any other callers need a look. A test should check that Bdd_simplify3 gives the same results as before, with both an empty and a non-empty off.